Two comments in the secret-masking code read badly. The header calls the whole-line floor "the older, coarser rule", which hints at a history a reader does not need. The comment above whole_line_mask starts with a stray capitalised "Parts". Both should describe the code plainly, as it stands now.

The header explains that value masking runs first, with a coarser rule beneath it as a floor. That floor masks a line holding one of the listed words ("password", "secret", "token", "api_key", "apikey", "access_key"), unless the value masking took care of everything on it, either as "{text before the first '='}=[masked]" or as "[masked secret-like line]". Calling it "older" says nothing about what the rule does and only makes a reader wonder what came before. Saying "a coarser rule" keeps the meaning: it is a fallback beneath the finer masking. The comment on whole_line_mask opens with "The Parts of a masked line that the floor keeps". That capital P looks like a stray type name, and I'd rather say plainly what the floor leaves of the line.

This is comment-only. whole_line_mask still finds the first '=' and builds the same mask. Nothing changes in behaviour, so no test is needed. I only rewrap the header lines so they stay readable.